The `edit` command rejects lines whose value holds a space. A line like `track <id> name Lead Vocal` or `track <id> reverbRoom Large Hall` fails because the line splits into too many words, so tracks can't be given multi-word names and rooms like "Large Hall" can't be chosen from a script. The last value on a `track` or `overdub` line should run to the end of the line. A line with no value should still be an error.

Today `EditSession::run` handles a `track` line with `require(w, 4)` and passes `w[3]` as the value, to `renameTrack` or to `setTrackField`. `overdub` lines work the same way. So anything with a space becomes a fifth word and the line is refused. The fix is to take every word from index 3 onward and join them with single spaces. I'll put this in a small static helper beside `require`. It throws the same "takes N argument(s)" `LineError` when the value is missing, so a bare `track <id> name` still fails. Changing `require` to a minimum count would not be enough, because the handlers would still read only `w[3]`. I'll leave `master` and `export-settings` on `require`, since their values probably never contain spaces. Runs of spaces probably collapse because the line is split into words, so "Lead  Vocal" becomes "Lead Vocal". I'll accept that rather than change the splitter.

The test feeds `edit take -` through stdin. It renames a track with a doubled space, sets reverbRoom to "Large Hall", and reads both values back from `info` JSON, which needs the QJson headers. It then checks that a name line with no value exits with status 2.